Screen readers announce many controls in the dialogs without a usable name. Fields that sit next to a caption label are read unnamed, or with the label's mnemonic ampersand and trailing colon left in. Each labelled field should be announced by its caption's plain text, so that blind users can tell the fields apart.

Today the dialogs link a caption to its field only through setBuddy; TNeuePINDlg's field helper does exactly that. The buddy gives keyboard mnemonics, but it does not reliably set an accessible name on the field. So an edit, combo box or progress bar is either read with no name, or, if a name gets copied from the label, with "&" and a trailing ":" that sound wrong when spoken. I want a single shared helper next to SetUpDialogFrame that sets the buddy and also sets the field's accessible name from the label text. It strips every ampersand and chops one trailing colon. Callers then swap setBuddy for this call and get both, rather than each dialog building the name by hand.

The edge cases are captions that have no colon, which must stay whole, and a literal "&&". Removing every '&' also drops that one, which is probably acceptable for these captions but still needs a look. TFirmwareDlg (file field, progress bar) and TWaehleComPortDlg (port combo box) need to use the helper as well. A test should check that "Alte PIN:" produces the name "Alte PIN", that a mnemonic caption loses its '&', and that the buddy is still set.